When `u` or `U` is given with no scan position, it follows the current scan, and the prompt may still point at an older scan. It should follow the running scan instead, meaning the last one in the file once new scans have been picked up.

Today cmd_follow takes its position from getnum(c, in.i). With nothing typed, that is the current scan. While a file is being written, the current scan is often the one before the scan that is running, because new scans only enter the index when the file is looked at. So a bare `U` follows a finished scan instead of the live one. My plan is to look for an empty argument after the spaces are skipped. When it is empty and the index already holds scans, I call check_index on the last indexed entry so the index picks up anything appended since, and then I take in.s.index.Indexed as the position. Defaulting the getnum fallback to the last scan would not work, because it would skip that refresh. When a number is given, the old path stays, and so does the later check_index guard.

The test extends the existing follow-in-grace test. Right after following scan 1, it appends a third scan to the file. Then it feeds a bare `U` and expects the console to report following scan 3 with i=3. That pins down both the refresh and the choice of the last scan.